The EDID report code formats hex in several places that each repeat their own formatting. Tag and checksum values go through a tree helper that duplicates the project's general hex-offset formatter. The text report's three-digit offset column is built twice, inline, once for decoded nodes and once for findings. That helper is going away. The values should keep their look: "0x", upper case, at least two digits. The report's offset column should stay three lower-case digits, so offsets in both blocks still line up. Any later change to either presentation should happen in one place.

Today the decoded tree renders a block's tag and its checksum (stored and computed) with tree::hex2. That gives "0x", upper-case hex, right-justified to two digits. It is exactly the body of hexOffset in the edid namespace. The text report has a separate presentation. appendText writes each node's offset as "0x" plus three lower-case, zero-padded hex digits, or five spaces when the offset is negative. toText builds the same thing again, by hand, for every finding: "0x" sits in the literal and the three-digit argument is appended.

The shared formatter gets a general name, hexValue, and hexOffset delegates to it. Tags and checksums are values, not offsets, so I use hexValue for them and drop the using-declaration of hex2 here. Its definition in the tree helpers goes too, so nothing keeps a second copy. The offset column should not become hexValue or hexOffset. Those give upper case and a minimum of two digits, and that would change the report's alignment and look. Instead I give the column one small helper in the anonymous namespace, offsetColumn. A comment says it is deliberately a separate presentation from hexOffset, so nobody folds it in later. appendText keeps its five-space blank for nodes without an offset. The finding line moves the "0x" out of its format string into the helper, and that is easy to get wrong: if I forget, the output reads "0x0x".

On edge cases: QString::arg with width 3 pads but does not truncate, so an offset of 0x100 or more prints four digits, as before. hexValue right-justifies without truncating, so a value above 0xFF would not be cut, though tags and checksums are single bytes anyway. A negative finding offset would previously have gone through arg as well, and the helper keeps that behaviour unchanged. The checksum node's text is unchanged: "(valid)" or "(should be …)". Only the formatter call changes.

Other callers of hex2 in the tree helpers, or in other decoders, probably need moving to hexValue before the definition can go, and the build will tell me. A test should pin the text output byte for byte. That means a node line with a three-digit lower-case offset such as 0x07f, a blank-offset node, and a finding line that reads "offset 0x07f" with a single "0x". It should also check that an extension block's tag and a bad checksum render as upper-case two-digit values, for example "0x02" and "should be 0xA3".